The kill of a game's process tree gives no sign of whether it actually ended a game. The caller needs to know how many processes of that image name it ended, so that a late game Steam started for an earlier launch request can be matched to that request and counted as answered.

Today kill_process_tree lists the processes and collects every one that is not us and matches the image into the doomed set. It then adds descendants until the set stops growing, kills them, and waits in 10 ms steps until they are gone. It returns nothing. The new late-game watch must tie each game a kill ends to the oldest Steam request still outstanding, so the kill has to report a count.

I count only processes that match by name, not their descendants, as the header comment will say. I also skip zombies: a matched process flagged zombie has already ended, and counting it would mark a request as answered by a game that was already dead. A zombie still goes into the doomed set as before, so the killing behaviour does not change. I return the count after the wait loop. The declaration and its comment need updating too, and callers such as kill_cs2 probably move over to the watch. A test should pin down that the count equals the number of live processes with that name, that zombies are excluded, and that children are not counted.